Test helpers across the suite each write their own raw INSERT statements with Japanese column lists into the sales, ledger and gas tables. The SQL is duplicated and easy to get wrong, and every helper has to change when a column changes. Each helper should state only the field values it cares about.

In this file, insertHoldingLine writes one holding sales row into 売上商品マスター仮 with a hand-typed column list. The product code '1001' is inlined in the SQL, the date comes from sqlValue(Date::fromParts(2001, 2, 16)), and price and quantity come from ticks(). Other test files build the same kinds of statements for sales, ledger and gas rows. So the column names and the positional binding are repeated in many places. One misordered placeholder would quietly put a value in the wrong column.

I am moving these helpers onto a shared insertSalesLine that takes a table name and a struct with designated initializers. This helper sets only slip, date, customer, productCode, price and quantity. I switch it to day() and yen(). ticks() probably still serves other uses here and needs a check before I drop it. yen() must produce the same stored value that ticks() did, or the figures asserted downstream will change. The existing tests over this row should still pass unchanged and so pin that down.